In the Graphics test that checks a region draws its key pixels and keeps the key, the `DintArray` allocation sits on one overlong line. I want it wrapped to match the project's line-length style so the test reads cleanly. Its behaviour must not change.

In RegionDrawsTheKeyPixelsAndKeepsTheKey, the `DintArrayPtr pixels` declaration and its `new DintArray(4, ...)` call with four hex colour values all share one long line. It is probably longer than the project's formatter limit, so it stands out and is awkward to read in side-by-side views. Nothing about the test's behaviour is wrong. This is purely a formatting fix.

I break the line after the `=` and indent the constructor call onto its own line. The argument list stays intact, so the four pixel values stay easy to compare against the 2x2 image they describe. Splitting the arguments one per line would also work, but it would spread a tiny table across many lines. The values, their order and the `int(...)` casts stay exactly the same, so what `createRGBImage` and the `at(0, 0)` expectation check is unchanged. No new test is needed, because the existing one must simply still pass.